Every download pass rewrites each account's lists in full, even when the cloud hands back exactly the rows already stored. This churns the database and takes the write lock for nothing, so a pass can stall behind another writer. The host should remember what each list was last written from and leave unchanged lists alone. That record has to stay on the host and never reach terminal snapshots.

Today the schema creates the seven PELMO tables terminals receive, then the host-only HOST_AccountDownload. To tell an unchanged list from a changed one, I want a digest of what each list was written from, kept beside the rows. I store it in its own host-side table, PELMO_ListDigest, created after HOST_AccountDownload. I don't put it in HOST_AccountDownload because a digest belongs to a list, not to an account's download time. The "PELMO_" prefix is awkward: the snapshot test selected tables by name like 'PELMO^_%', so that selection has to exclude the new table. Terminals only get the seven tables.

The schema tests pin the creation order. A fresh file ends with HOST_AccountDownload followed by PELMO_ListDigest. A partial database gets only its missing tables, with the digest table last. A digest must stop vouching for a list once anything else writes, removes or adds its rows, or spoils the digest. A record writer or a SaveRows call without a digest has to count as a change. Other accounts' lists stay unchanged. MarkDownloaded takes a batch of user/login pairs, so its callers need updating.